When the video is paused and I step a frame, one of the secondary players sometimes stays on the old frame while the others move on. Paused seeks through the seek slider already recover from this, but frame steps do not, so the views stop matching until playback starts again. Stepping while paused should leave every player on the same frame, just as seeking does.

Today PlayAreaManager::seek works around GStreamer dropping a seek that reaches a pipeline still settling into pause. It schedules checks at 600 and 1800 ms. Each check re-seeks any paused player more than 200 ms from the target, but only if the main player is still paused and seekGeneration has not moved on. play, stop and stepFrame bump seekGeneration. stepFrame sets every player's position but schedules no check of its own, so a dropped frame-step seek is never repaired. Worse, the bump in stepFrame cancels any pending check from an earlier seek.

Rather than copying the timers into stepFrame, I am moving the check into ChannelSync as confirmPausedSeek. The sync already owns the player list through players() and already sees play and stop through setActive. So bumping a commandGeneration there, and at each new paused seek, replaces the manager's seekGeneration bookkeeping. I still need to confirm that play's sync->restart() goes through setActive, and that players() puts the main player first, since the check reads list.first(). The recheck keeps the old rules. It bails out while the main player plays, because the sync may hold a secondary ahead on purpose. It skips targets past a player's duration and uses the same 200 ms slack, now pausedSeekSlackMs. Tests should pin down that a paused player left behind is sought again after both seeks and frame steps, and that a later seek, play or stop suppresses the older check.